The 2D graph can draw series, but it has no legends that list those series and no draggable markers. Users want both. A legend should take room in the layout next to the plot, and several legends should be able to describe one graph. Legends and markers should be movable with the mouse, markers should show grips when hovered, and each move should be undoable. Without these, a chart cannot be annotated or explained interactively. Applications that already have an undo stack should be able to have moves recorded on it.

At present the graph header forward-declares only painting and series types. Its private state covers zooming, pan starts and the title. Nothing lets the graph know which legends describe it, which children are markers, or who owns an undo history. The view also turns mouse tracking off, so a hover with no button pressed never reaches the graph, and marker grips could not appear on hover.

I plan to keep the graph as the coordinator and put the legend and marker logic in a separate source, rtgraphobjects.cpp. The graph holds only small private hooks that its layout, paint and mouse handlers call. ReserveLegendSpace shrinks the plot margins. PlaceLegends runs after the layout. PaintLegendsAndMarkers draws them on top. ObjectsMouseDown, ObjectsMouseMove and ObjectsMouseUp return whether they consumed the event, so zoom and pan can fall through when they did not. Related legends are stored as QPointer, and so are the undo stack and the dragged object. That way a legend or stack deleted elsewhere leaves a null entry rather than a dangling pointer. Markers are found among the children in child order rather than kept in a second list, so the last child paints on top and is probably the first candidate for a hit. The undo stack defaults to the graph's own, another can be set, and none turns recording off. LegendsModified tells every legend in the family to rebuild at the next paint.

The existing layout, paint and mouse code must call these hooks, and the view must turn mouse tracking on. Tests should check three things. Registration through SetGraph shows up in RelatedLegends and is undone on removal. A drag records one undo entry and DraggedObject is cleared on release. A null undo stack records nothing.